Reading a large telemetry log is slower and uses more memory than it should. Most packets are attitude messages, and past the stream's cap nearly all of them are thrown away. Yet each one is still checksum-checked and decoded before being dropped. On top of that, when a vehicle reports the same quantity from a better and a weaker source, both series are kept. This covers position, ground speed, RC input, current and voltage. Loading should get faster and lighter while the kept data and the link and packet bookkeeping stay as they are.

Today `TlogParser::handle` runs the CRC check on every understood packet and then calls `TlogVehicle::packet`. Only inside `packet`, after the component check, does an attitude message the stream will not keep get caught. Even then it calls `timeOf`, which decodes the boot time from the payload, and then `rest_.attitude.pass()`. So the commonest message pays for the checksum and a field read just to be discarded. I want to decide this before any of that work. A new `TlogVehicle::skips(stamp, component, id)` returns true only for `ATTITUDE` when `keepsNext()` is false and the component is not a foreign one. In that case it feeds the clock with `clock_.packet(stamp, NAN)`, the way `heard` does, and calls `pass()`. The parser calls it right after resolving the message and the system. On a skip it only bumps `packets_` and returns `Outcome::read`. I then take the old attitude shortcut out of `packet`.

There are trade-offs I accept. A skipped attitude packet is never CRC-checked, so a damaged one still counts as read. It also no longer gives the clock a boot time, only the log stamp. That seems fine, because those packets carried no kept sample. The skip only applies when the system object already exists. With no system yet, the packet takes the normal path. For a foreign component, `skips` returns false and `packet` handles it as before. Before any heartbeat sets `vehicleComponent_`, it is still negative, so skipping is allowed. On the skip path `lastStamp_` is not updated, and I still need to check whether anything relies on it advancing for every packet. Since `valueOf` now sits on the hot path, I move it inline into the header along with its little loader. The `sizeOf` and `load` helpers in the implementation file then go away.

For the duplicate series, I stop filling a weaker one once the better one already holds data. GPS_RAW_INT position is not added if `global_.position` has samples. Its ground speed is not added if `hud_.groundSpeed` has samples. RC_CHANNELS_RAW is ignored once `rest_.rcIn[0]` is filled. In the battery branch, current goes into `rest_.current` only while `battery_.current` is empty, and the cell-voltage sum is skipped once `battery_.voltage` has data. All of this depends on order. If the weaker source arrives first, its early samples stay until the better one starts. I accept that rather than pruning afterwards, because it costs nothing per packet.

Tests should cover several cases. A log where many attitude packets exceed the cap should give the same kept attitude series and packet counts as before. Attitude from a foreign component should still go through the normal path. A log with both GLOBAL_POSITION and GPS_RAW_INT should keep GPS positions only from before the first global sample. RC_CHANNELS_RAW should stop being recorded once RC_CHANNELS has been seen.